Opening a test with many task lines takes longer than it should. The task part of the file is gone over several times: once to count the lines, once to decipher all of them into one text while noting where each ends, and once more per line to split it at its '@' separators. Every line is deciphered even when an early line is faulty. Task lines should be read in a single pass as they are deciphered. What the user sees must stay the same: which errors are reported, in what order, and the refusal of files with too many lines.

Today readTaskLines asks the reader for taskLineCount, which walks the rest of the file with memchr just to count lines. It refuses above maxTaskRows. Then takeTaskText deciphers every remaining task line into one buffer and fills a vector of line ends, and the table adopts that buffer. Only then does CellReader::read visit each line: split runs memchr for '@' over it again and collects a QVarLengthArray of fields before the row is built. That is three passes over the same bytes plus a vector of ends sized to the file. None of the remaining lines is needed once a line has failed.

The reader is getting a different interface: takeTaskLine deciphers one line into the task text and hands back a PlainTaskLine with its start, end and the positions of its separators, found in the same pass. skipTaskLines only counts lines without deciphering them, and takeTaskText hands over the finished text at the end. So CellReader no longer splits anything. Field f runs from just after separator f−1 to separator f, or to plain.end for the last field. The first field's emptiness and the type letter come from the first separator or the line end. Because the table adopts the text only after the loop, CellReader keeps a raw pointer from taskText(), which the reader says does not move while lines are taken. Every place that read table.text() or textData() for a narrow cell has to read through that pointer instead. That includes the bytewise decimal-separator replacement in weightOf, the non-bytewise path, and the text put in unreadableWeight. A small cellText helper covers both cell kinds, since wide cells still live in the table.

I considered keeping the up-front count so the too-many-lines check stays first. But that is one of the passes I want gone. Instead the loop takes at most maxTaskRows lines and stops early on an error. Then skipTaskLines(maxTaskRows + 1 − taken) counts just far enough to tell whether the total exceeds maxTaskRows. If it does, that refusal is returned in place of any line error, as before. Memory stays bounded because nothing past maxTaskRows is deciphered. The table's reserve can no longer use the exact count. I take it from the header's n_l_vop, clamped to 0..maxTaskRows, with a small margin.

The caller also moves. It used to refuse when taskLineCount exceeded n_l_vop + 1 before reading. Now that check goes after readTaskLines, on taskLinesCounted, and still before any line error is shown. The count is capped at maxTaskRows + 1. When the real count is higher, readTaskLines has refused anyway, and the cap still exceeds any n_l_vop + 1 that a readable header allows, so I believe the outcome is the same. I should confirm n_l_vop cannot exceed maxTaskRows in a way that hides a mismatch.

Edge cases: a line with no separators has one field ending at plain.end. An empty first field gives the null letter and the damaged-type error. The separators vector may hold stale entries past separatorCount, but the loop only indexes below fieldCount − 1, so they are never read. Offsets are now 32-bit, which the reader's struct already assumes. The text is adopted even when a line error is returned, so the cells already appended stay valid.

Tests should pin these down. A file over maxTaskRows lines with a faulty early line must still get the "more than %1 task lines" refusal. A header/line-count mismatch combined with a faulty line must still fail without the damaged-test message. Lines longer than sixteen bytes need separators on block boundaries, and both narrow and wide field counts need covering. Weights need in-place comma replacement in both the bytewise and the wide-separator paths. The unreadable-weight message must carry the cell's deciphered text.